The on-screen editor benchmark can only measure the message thread's load with the transport stopped or playing the demo's chords. Chords come and go, so they never show how the editor behaves under a steady signal that keeps the compressor working all the time. I want a third on-screen case that plays a steady 100 Hz sine in real time. It should report the same figures as the other two: the message thread's share of a core, paints per second and child moves per second. That gives a repeatable worst case for judging the repaint work in the editor.

Today `RealTimeAudio` takes only the processor. Its thread hard-codes `signalNamed ("chord")`, and `editorOnScreen` takes a `bool playing` that decides whether that thread runs at all. The two registered benchmarks are "editor/onScreen/stopped" and "editor/onScreen/playing". So the only real-time load the editor ever sees is the chord signal. The editor is also losing the explicit repaints of the dry/wet knob's rows and the `place` helper, and gaining a cached component image that widens every child repaint to whole rows. Because of that I want to see how paints and message-thread load behave under constant activity, which a sine gives and chords do not.

The smallest step is to name the signal instead of just switching playback on. `RealTimeAudio` gets a `signalName` argument and looks the signal up by name. `editorOnScreen` takes a `std::string`, and an empty string means stopped, which replaces the bool cleanly. I considered adding a second flag or an enum. A string maps directly onto `signalNamed`, and any signal the fixtures already know becomes a benchmark with one more registration line. The existing two names stay as they are, so earlier results still compare: stopped passes an empty string and playing passes "chord". The new case is registered as "editor/onScreen/playing/sine100" with "sine100". I assume `signalNamed` already provides that signal, and that needs a check.

One detail is lifetime. I do the lookup in the lambda's capture, `&signal = signalNamed (signalName).samples`, so the name string is used only during construction. The thread never keeps a reference to the caller's `std::string`, which is passed as a temporary at registration and then copied into the benchmark's arguments. This only holds if `signalNamed` returns a reference to storage that outlives the thread, as the old code inside the thread already assumed. Since the lookup now runs on the constructing thread before the audio thread starts, an unknown name fails there, and the audio thread never sees it.

The doc comment on `RealTimeAudio` should say "a signal", and the one on `editorOnScreen` "a signal (the demo's chords, a steady sine)", instead of only the chords. The benchmark stays behind `hasDisplay()` with one iteration in seconds, like the others. There is nothing here to unit-test. What matters is that all three cases run under xvfb and report `msg_core_pct`, paints and moves.